The item record's 33-field layout exists only as a comment table in the schedule item header, while the reader, the builder and `dnv dump` each carry their own copy of the field order, types and text limits. Nothing checks that these copies agree, so a change to one can silently corrupt records or mislabel the dump output. I want the layout written down once, in a form the compiler checks, and used by all three. The bytes read and written must stay exactly as they are today, and the dump should be able to show days and times of day readably.

Right now the header describes the item record in a long comment: 33 numbered fields, each with a kind and a default, and each string field with a text maximum. `item_decode` promises "all 33 fields, in order" with strings cut to their maxima, and `item_build` promises the same 33 fields with `pill_count` truncated toward zero. Each function spells that order out again in its own code, and so does the dump command. The comment is the only thing tying them together, and nothing enforces it.

The real fix is to make the layout data, not prose. The new field-table header gives me a `Field<R>` holding a name, a `FieldType`, a text limit, a `FieldMeaning` and a member pointer stored in a variant. It also gives me `fields_consistent`, which can run in a `static_assert` to check that every member has the C++ type its stored form needs. I will build a constexpr array of the item's fields in record order. I will assert that it has 33 entries and that it passes that check. Then `item_decode`, `item_build` and the dump can all walk the table. Keeping the hand-written sequences with a test that compares them would still leave three copies. X-macros would also work, but they are harder to read, and a typed table can be checked at compile time without them.

Defaults do not belong in the table. They already live in `ItemRecord`'s member initializers, which is what `item_reset` relies on. So the header comment will just say that defaults are those of a new `ItemRecord`, instead of repeating the values. The notes on individual fields move next to their table entries: the frequency range, the weekday bits, the week-of-month values, and that zero means "not set" or "open-ended" for the start and last days. I will also note how `dose_times` is used by hourly items: the first time, the interval in hours, and the span.

A few fields need care. `pill_count` is a float in memory but stored as a truncated int32, which the `WHOLE_INT32` type covers. `dose_times` is six doubles in a row (`DOUBLES6`), and `repeat_weekdays` is a single byte. For meanings, I will tag `next_due_day`, `start_day`, `last_day`, `repeat_end` and `refill_by` as `DAY`, and `next_due_time` as `TIME_OF_DAY`, so the dump can render them readably. Text limits come from the existing `*_MAX` constants. I should confirm those match the maxima the old comment lists, such as 49 for name and 499 for drug_notes. Records with missing trailing fields must still decode to the codec's zero values, which the generic reader has to keep doing.

Beyond this header, the item source file needs `item_decode` and `item_build` rewritten on top of the table-walking reader and builder. The dump tool needs to switch to walking the table. The preferences header gets the same treatment, including a small table for the three unused tail fields that `prefs_ensure_file` writes. The other record kinds, such as the log, probably follow the same pattern. Their own comments should be cut back the same way.

Tests should pin the byte format first. Building a default item and a fully populated one must give exactly the bytes the old builder gave. Decoding those bytes must give back an equal `ItemRecord`. A stored string longer than its limit must come back cut to the limit. A record cut short must leave the later fields at the codec's zero values. `pill_count` must round toward zero for both positive and negative fractions. The dump output should list all 33 field names in order, with day and time fields shown readably.